When an editor or sync tool saves a new file over the one a multipart upload is sending, the remaining parts can be read from the new file. This happens even when it has the same size and date. The upload then mixes two files. Parts from a replaced file must fail instead of being sent.

Today `RegularFile::openForReading` opens the path, turns off O_NONBLOCK, records the size and returns. Whatever file sits at that path is what the next part reads. A stamp of size and modification time alone cannot tell a rename-over from the original, because rsync keeps the old date. The stamp now also carries device, inode and change time. So each time a part opens the file, I compare `FileStamp::ofOpen(fd)` against the stamp on the `LocalFile`. On a mismatch I throw `FileChangedError` with the path.

I check the stamp on the open descriptor, not with a fresh `stat` of the path. That way the check applies to the file actually being read, with no window between checking and reading. The check runs only when `file.stamp` is set. For that reason the uploader fills in a stamp from its first open when the caller gave none, and passes that copy to each part. A stamp made only from size and date should never match a known file. The tests should cover a kept date and a new date, with and without a caller stamp. Part 2 should fail as `localFile` with `FileChangedError`, and only part 1 should go out.